The hot-key editor (the right-click editor for a fast key) reopens wherever it was last left. If the user was in the current entry, the first thing they type can land there by mistake. Each time it opens it should start at the voltage entry with its text selected. The window should also keep the grey background its definition gives it, instead of taking the colour other windows' themes paint onto every open form.

Today TForm_FastKey::FormShow only applies the language, and only when the main form has loaded one. Nothing resets focus, so the active control stays wherever the previous opening left it, for example the amps entry after Tab and Escape. Typing "3" then changes the current rather than the voltage. Its colour also drifts, because the other windows' theme engines re-colour every open form as they load, and this form has no theme of its own to paint it back. So I record the colour in a Loaded override, after TForm::Loaded, when it still holds the definition's value. I keep it in a private member that defaults to clBtnFace. On each show I restore that colour, make iAnalogOutput_Ch1FastKeyV the active control and select all of its text.

I restore on show, not once at load, because the re-colouring can happen any time before an opening. The test should open the editor, tab to amps and leave with Escape. It then reopens and checks three things: the voltage entry is active, the form and its painted face are clBtnFace, and typing "3" followed by OK gives the key caption "3V/0.5A" with the current still 0.5.